Screen capture on X11 has two problems. On a 24-bit-depth display stored in 32 bits per pixel, frames are tagged as having an alpha channel, so the padding byte is read as transparency. When the X connection drops mid-capture, the whole process dies instead of the capture simply ending. Unused padding should be treated as padding, and a lost display should end only that capture, quietly and without bogus errors.

In Open, every 32 bpp image gets AV_PIX_FMT_BGRA whatever its depth. A depth-24 visual in 32 bits has a fourth byte that is only padding, and it is probably often zero, so anything downstream that honours alpha sees a transparent frame. I'll keep BGRA only for depth 32 and use AV_PIX_FMT_BGR0 otherwise. BlendCursor switches on the pixel format, so BGR0 has to share the BGRA case. The byte layout is the same, and blending b, g and r with the cursor's alpha is just as correct there. A test should check that depth 24 at 32 bpp gives BGR0, depth 32 gives BGRA, and the cursor still draws on a BGR0 frame.

The lost-display problem has to be fixed in the trap code. Xlib's default IO error handler exits the process. The trap module will mark our displays lost and return instead of exiting, and it will expose DisplayLost. In DrawCursor, a failed XFixesGetCursorImage now clears DrawCursor as before. If the display is lost, it returns without logging, because LastXError would report something meaningless and the next grab is expected to end the capture. That grab path still needs checking to be sure it does end the capture. The flash thread also stops when its form reports the display lost. A test should drop the connection mid-capture and check that the process survives and no cursor error is logged.